A recording lives only in memory until the host saves it, so a crash of the host loses the whole session. We want a crash-safe journal: while a recording is unsaved, every change to the recorder's message lists should also reach a file on disk, so that an orphaned recording can be recovered after a crash. For that, the recorder has to report each append and each clear of its lists, including appends that come from opening a replay file, to whoever is journaling. Nothing the host sees should change when no one is listening.

Right now CReplayRecorder changes its three lists in a few places. Add builds a RecordHead and calls Append on the target list. AddRawRecord decodes a head from the bytes, checks the size and appends. ClearKind, ClearAll and ClearRound each call Clear directly on msg_, msg_plus_ or static_info_. Nothing outside the recorder learns of these changes, so a journal writer has nothing to hook into. The writer sits in its own journal code and should not reach into the lists. It needs a callback for each change.

I'll add a single ListObserver pointer with set_observer. I'll call Appended after a successful Append in both Add and AddRawRecord, and only after success, so a failed append (no memory) is never reported. The observer needs to know whether the record came from a replay file being opened. The raw path passes true and Add passes false. The journal uses this to skip starting a new journal while the lists are being refilled from a file that already holds them. For clears I'll route every clear through a new ClearList(kind), which clears and then notifies. ClearKind, ClearAll and ClearRound then keep their order (Msg, MsgPlus, StaticInfo for all, MsgPlus then Msg for a round), but each clear is reported per list. The observer can tell from the lists themselves when all are empty. Having one function for clearing is better than notifying in three places: it keeps every clear on one path, and the header comment on list() can say plainly that changes go through these operations.

One edge case is the destructor. It calls ClearAll, and the observer may already be gone, or should not see teardown clears. So I'll null observer_ first and then clear. The writer also detaches itself in its own destructor and at process exit, but the recorder should not rely on that order. With a null observer everything behaves as before, and I keep the observer call after the list update so it sees the new state.

Tests should check these things. Add and raw appends reach the observer once each, with the right kind and the right from_file flag. A failing append is not reported. Each ClearKind value reports the right list, and ClearAll reports three clears in order. Destroying the recorder calls nothing on the observer.